The data grid shows a group-by box above the columns when that option is on, but the box is only a label. Dragging a column header onto it does nothing, so the only way to group is from code. Users expect the usual behaviour: drag a header down or up out of the header row, drop it on the box, and the grid groups by that column. They also need a right-click on the box to remove the grouping. The grid's focus-rect option should also draw a visible dotted outline around the focused cell, which it does not do today.

Today FGroupBox is a plain QLabel. It has an object name and a minimum height, and it accepts no drops. The header's mousePressEvent only handles the filter-button hit test and then defers to QHeaderView, so no drag ever leaves the header row. Grouping can only be set through SetGroupColumn. The delegate's paint routine draws the value and the grid lines and never looks at FOptions.FocusRect, so that option has no visible effect.

QHeaderView already uses horizontal drags for section moving and resizing, so I can't start a QDrag on any movement. I plan to record the logical index and position on a left press (FPressed, FPressPos). In mouseMoveEvent I start a drag only when the left button is held, GroupByBox is enabled, and the vertical distance exceeds twice QApplication::startDragDistance(). Mostly-horizontal motion still reaches QHeaderView untouched, so reordering and resizing keep working. I reset FPressed before exec so one press can't start a second drag, and reset it again on release. A press that lands on a filter button still records FPressed first. I think that's acceptable, because the filter path returns early and the release clears the value anyway.

The payload is a private MIME type, "application/x-zelvo-grid-column", carrying the column index as a number. A custom type keeps text drags from other widgets out of the box. For the box I'll subclass QLabel so the existing styling and text handling carry over, and add a DataGrid pointer. The constructor calls setAcceptDrops(true). dragEnterEvent accepts only that format. dropEvent parses the index and rejects anything outside 0..ColumnCount()-1, since a malformed payload parses to 0 but a stale index might not. It groups by the column's Name(), falling back to FieldName() when the name is empty, because SetGroupColumn is keyed by name. The context menu offers "Gruplamayı Kaldır" only when GroupColumn() is non-empty, and clears it by passing an empty string. The class needs to be declared after the header class and before the DataGrid constructor, where FGroupBox becomes a TGridGroupBox. The FGroupBox member type probably stays QLabel*, which still works because the new class is a QLabel. The header also needs includes for QDrag and QMimeData. I should confirm that QMenu is already included for the header's menus.

For the focus rect, I'll draw a one-pixel dotted rectangle in the style's text colour over the cell when the option is set and the item state has State_HasFocus. I draw it after the grid lines so the outline sits on top, and inside the existing save/restore so the pen and brush don't leak.

The drag start itself is hard to drive in a test because exec blocks. The drop side is easy to test with synthetic events. Clear the grouping, build a QMimeData with colSatici's index, send a QDragEnterEvent and then a QDropEvent to GroupByBox(), and check that GroupColumn() becomes "colSatici" and GroupCount() is 3 on the test data. The test then collapses everything so the later expansion checks in the same test case start from the state they expect. It owns the mime object and deletes it at the end. A further test could feed an out-of-range index and check that the grouping stays unchanged.